The measurement run reports search times and memory, but says nothing about the collection's books and chapters. It does not time making them once the table is loaded, and it does not time counting a result by book, which the books menu in the list does on every search. I want both timed against targets, about 10 ms to build and about 1 ms to count, with the number of books, chapters and distinct chapter names reported. That way a large collection's cost shows up before users feel it.

Today `measure` loads the table, times searches under each comparison, and prints median and percentile times against targets before reading `VmRSS:` again. The books panel used to work out its per-book counts itself in `countsOf`. Each call walked every row of the table to find the order in which books first appear, with NULL as a book of its own, and then counted the result rows. That work now moves into a structure built once from the `HadithTable`, and the panel asks it with `countsByBook(rows)`. So the cost splits in two: a one-time build and a per-result count. Both need timing, or a regression in either goes unseen.

I build it inside `medianMs` over `runs` and print the median against the 10 ms target. I also report the number of books, the chapters summed over books, and the distinct chapter names. A chapter's name can come back under another book, so I collect names in a `QSet`. A NULL name must not collapse into an empty one, so I prefix real names with '=' and map NULL to an empty string. For the count I need a realistic, large result. A common phrase searched under `Comparison::Folded` fits. I gather its rows through `rowAt`, then time `countsByBook` over `runs * 10`, because one call is short. I print it to three decimals against the 1 ms target, together with the result's size and book count.

This block changes the data control's comparison and record source. The memory read after it does not depend on that, but it still needs a look if anything later relies on the earlier search state. The new `contents` command in the tool is the place to pin down ordering and NULL handling in tests.